Connections now keep prepared statements and reuse them across runs. If one statement fails part-way through headquarters' read of a checkout's rows during a business-data upload, the failure must leave nothing behind: no half-written checkout at headquarters and the shop's checkout still unsent. The pooled connection that saw the failure must then work normally, so later uploads deliver every checkout.

Headquarters reads a checkout's rows in one read transaction. With statements now kept per connection and lent out as leases, a failure half-way through that read can leave damage. A lease may never be finished. A kept statement may still count as lent out. On SQLite a read may still be held, and on PostgreSQL the transaction may be left aborted. The pool lends the connection given back last, so the next upload gets exactly that connection. Any such leftover would then break it, or quietly push every later query onto fresh statements. Close already rolls back before it drops the kept statements, because a failed transaction would refuse the drop. What I still need to check is that an error thrown mid-read unwinds leases and the transaction cleanly.

I will pin this down with a parameterized test, so it runs for each backend the suite covers. It seeds two checkouts and installs a headquarters fault that throws on the statement reading "from T_CONSUMEWORKER where". It expects UpLoadBusinessData for kNonMemberCheckout to throw. After clearing the fault, the first checkout's shop state must still be 0 and T_CHECKOUT at headquarters must be empty. Two ordinary BusinessRun passes must then leave both checkouts at state 1, with headquarters matching the shop.